Two things about the run display in the main window need fixing. When a check starts, the progress bar and "Стоп" appear on a new row under "Старт". The window then needs more height, and the hint text above can lose lines.

After "Стоп" is pressed, the bar keeps showing the old progress until the run notices the stop. That can take as long as reading a whole report, so the window looks stuck.

While the protocol is written, the bar becomes a busy indicator that can hide its words.

Wanted: the window keeps its height during a run. It says plainly that it is stopping. The writing stage stays readable.

Today `BuildControls` puts `Start_Button` on its own centred row. Below it is a second row holding `Progress_Bar` and `Stop_Button`, and both stay hidden until `SetRunning(true)` shows them. `SetRunning` only disables "Старт" and never hides it. So during a run both rows take space. The layout has to find room for the extra row, which probably squeezes the hint label above rather than growing the window cleanly. The simplest way to keep the height is to let the bar and "Стоп" take the place of "Старт". I will build one row holding the bar with stretch 1, then "Старт", then "Стоп". `SetRunning` will hide "Старт" while running and show it again afterwards. Reserving hidden space for the bar would also keep the height steady, but it would leave an empty gap whenever the form is idle.

`Stop_ButtonClick` only sets `run_->sink.stop` and disables "Стоп". The next poll of `progressTimer_` calls `ShowProgress`, which keeps formatting the stage and count the run last reported. A file being read is not abandoned halfway, so the stop may not take effect until one report is read. All that time the bar claims the work is still going on. I will make `ShowProgress` check `sink.stop` first. When it is set, the bar's format becomes "Остановка проверки..." and the function returns early, so later timer ticks cannot overwrite it. The click handler will also call `ShowProgress` directly, so the message appears at once rather than up to `kProgressPollMs` later. Returning early also leaves the bar's range and value untouched, which is fine, since only the words matter at that point.

For a stage with no total, `ShowProgress` sets the range to 0..0. That turns the bar into a busy indicator, and on some styles it hides the formatted text. The writing stage is now meant to report megabytes ("Запись протокола: 12 МБ" from `ProgressText`), so the words are worth showing. I will use a range of 0..1 with the value set to 1, a full bar that still draws its text. The `%` escaping of the format stays as it is. In the terminal reporter, the comment saying the writing repeats the same words no longer holds once megabytes change the text, so it should go.

Some edge cases need a look. After the stop, `SetRunning(false)` must bring back "Старт", hide the bar and "Стоп", and re-enable the controls. `Stop_Button` gets its enabled state back from `SetRunning(running)`. The next run probably creates a fresh `run_` whose `sink.stop` is false. If so, the first poll replaces the stopping text with real progress, but I should confirm where `run_` is created. A stop pressed just before the run finishes only shows the stopping text briefly, which is harmless.

The form test should check several things. During a run "Старт" is invisible. The hint label keeps at least `heightForWidth` of its width, so no lines are clipped. To catch the interim state, the test holds the gate lock that blocks the run and then clicks "Стоп". At that moment the button must be disabled and the bar's format must read "Остановка проверки...". After the test releases the lock and the run ends, "Старт" must be visible and enabled again. The `ProgressText` test should pin the megabyte wording, including 0 МБ and rounding down just past 5 MB.